Tree files written during a run give trees names that collide. Each name carries only the data set counter and the tree number, and every independent chromosome restarts at tree 1. So within one file, trees from different chromosomes, and probably from different iterations, share a name. Readers that key trees by name then lose or mix trees. Each tree needs a name of its own across iterations, data sets and chromosomes.

Separately, a stop requested while the per-node site lists are being prepared is not honoured until that work finishes. The progress line for genealogies can also show up late on the console.

Today the non-recombining chromosome writer calls write_PAUP_tree_name with s.dataSetCounter, position 0 and tree number 1 for every chromosome x. Two chromosomes of the same data set therefore get identical names in both the true-tree and mutation-tree streams. The walk-tree writer has the same gap. The fix is to name a tree by iteration, data set, chromosome and tree number together. I'll bundle these into a small identifier struct declared beside write_PAUP_tree_name and change its signature to take it. That is better than adding more loose int parameters, which are easy to swap at the call sites. Here the identifier is iteration s.iterationIndex + 1, s.dataSetCounter, chromosome x + 1 and tree 1. All of them count from 1, to match project file naming. Every caller of write_PAUP_tree_name has to move to the new signature. The walk-tree writer uses curChrom + 1 and walkTreeCounter.

In simulateIndependentChroms, tree.resetNodePolymSites() will return false when it sees a stop partway through. At that point some nodes have no list, so I return 0 at once rather than simulating on a half-prepared tree. The function's other stop paths still need a look, to confirm that 0 is what callers treat as a stop.

The progress line gets an explicit std::flush so it appears promptly when stdout is buffered. A test should check that a run with several independent chromosomes, and several data sets, writes tree names that are all distinct.